The power-loss tests only cut the power during a clean encryption run. They never check what happens when a disk error partway through makes the engine restore the file from its journal, and the power then fails during that restore. They also never check a journal whose header never fully reached the disk, which could be left beside an untouched file. Both are realistic states after a crash. We want tests showing that the file always comes back either intact or as a valid container, and that a stray half-written journal does not block or corrupt a fresh encryption.

Today `run_case` makes one uncut encryption run to count the modifying calls. It then repeats the encryption with the power cut at call 1 through `calls + 1`, taking every call near the two ends and a stride in the middle. Every one of those runs succeeds until the cut. So the engine's path that undoes a failure from the journal is only reached after a restart, never while the engine itself is undoing a live error. The simulated disk now has `fail_call_at`, which makes a single modifying call fail without changing anything while the power stays on. That is the missing ingredient. I want `run_case` to accept a `fail` index and combine the two.

I'll pull the set-up into `encrypt_on`. It builds the disk, arms the cut and the failure, runs `container_crypt_file` and returns both the disk and the result. The order inside it matters: `cut_power_at` resets `fail_at_` to 0, so `fail_call_at` has to come after it. Otherwise the failure silently disappears.

The uncut counting run becomes `uncut_calls`, and it now checks things instead of only counting. With the power on, the journal must be gone whatever happened. If the result is not `CRYPT_OK`, the file must equal the original bytes. Otherwise it must be a proper container, since some failures may spoil nothing. It returns the call count the cut loop needs. If that baseline already fails, `run_case` returns on `HasFailure()` rather than piling cut failures on top.

In the cut loop I start at `fail + 1`. Cutting at or before the failing call means the failure never takes effect, so those cuts are the ones the plain runs already cover. The existing check stays: if the disk is still powered after a cut, `n` must exceed `calls`. The trace names the failing call, so a broken combination can be reproduced.

I'm adding three tests. `CutWhileAFailureIsTakenBack` uses the 300007-byte one-record file and mode 'A'. It fails every call from 1 to its uncut count and cuts after each one, with only 2 random images per cut to keep the cost down, and it stops at the first failure. For the several-record file, trying every failing call would be too slow, so `CutWhileALongEncryptionIsTakenBack` fails only the middle call, `calls / 2`.

`JournalHeaderCutShortMeansUntouched` targets the header. I find a real header by cutting at successive calls until an all-pending crash image shows a journal of at least `JOURNAL_HEADER_SIZE` bytes. At that point the data file must still equal the original, and I assert that on the spot. From that header I build spoilt journals: every prefix shorter than the header size, a header-sized block of zeros, and zeros extending 4096 bytes past the header, standing for blocks allocated but never written. Each one goes beside the untouched original. Encryption must then return `CRYPT_OK` and produce a container that decrypts back to the original. That pins down that a journal without a complete header is treated as meaning nothing happened, not as something to replay or refuse. The loop also asserts the disk went unpowered, so a header that never shows up fails the test instead of looping forever.